When the game connection ends without this board asking for it, because the host or the network goes away, the board gives no notice and is left thinking it is still in a networked game. What is wanted is that it falls back to a local game and tells the player plainly that the connection is lost and that the game should be saved to keep it. When another computer of the same game leaves, the chat window should also say who left and which icons were played there, so the remaining players know what to do with them.

Today closeConnection closes the socket and clears the slotConnected flag for g.netNumber. Otherwise it leaves netNumber alone. I want a handler that runs when the socket reports it closed, and it has to tell a close this board asked for from one that just happened. The clean way is to zero netNumber at the start of closeConnection and keep a local copy for the slot clearing. Then connectionLost can return early when netNumber is not positive, which covers both a board that let go itself and one that was never connected. Otherwise it calls dropConnection, shows an OK message box with an exclamation icon saying the game carries on locally and should be saved, and calls g.changed(). I prefer this to a separate "closing" flag because netNumber already marks being connected, and the close callback may fire synchronously inside socket.close().

For a leaver, the roster handler needs to notice a slot of our own game going from -1 to 0 for the connection named in the message. I will write noticeLeaver(g, n) for that. It collects the names of the icons whose owner is n and whose orderPos is above 0, and logs "GAMEx Playery LEFT" with gameNumberOf(n) and n % 5. If any icons were listed, the line also says to wait for the player or double-click an icon to play it here. Then the relay window comes up. If no icons were played there, only the bare line is logged. Both functions go into the header.

Tests should check that a peer's socket closing runs connectionLost and shows the notice exactly once. They should also check that a deliberate disconnect shows nothing, and that a roster change for a peer logs the line with its icon names. The in-memory link table makes the first two easy to drive.